The lookup of an attribute's position among a heap type's shared inline keys compares names by identity. When a key reaches the shared keys through the instance dict itself, for example by update() from parsed JSON, it can be an equal but non-interned string. The lookup then reports the name as absent. The slot should be found wherever the dict's own lookup would find it.

At present, roots_shared_key_index scans the shared keys of a split dict from *searched onward and accepts only an entry whose me_key is the very object passed as name. That holds when every key comes from attribute assignment, because those names are interned. The instance dict's own lookup is looser. Keys that arrive through update() or by direct item assignment can be equal string objects that are not the interned one, and the dict still treats them as the same key. Once such a key is stored, the identity scan misses it, so callers get -1 and the name looks as if it is not yet a shared key. I want the comparison to behave the way the dict compares strings.

My plan is to compute the hash once, before the loop, and only when name is an exact str; otherwise it is -1. A helper, same_string_key, then does the per-entry comparison. It keeps the pointer check as the fast path. For a string that is not identical, it compares hash and contents. A non-exact name still matches by identity only. PyObject_Hash on an exact str cannot fail, but the -1 sentinel deserves a look. The header comment has to describe the new comparison.

A test should build an instance, update its dict with a key from json.loads, and check that the index is found and that the search resumes correctly past it.